The settings help opened from the discovery configuration dialog's Help button has to be shown as a rendered HTML page titled "Discovery settings", not as plain text. The current test only checks that some shown window's title mentions the settings topic, so a help window that displays the raw file still passes. The test should fail in that case. The help screenshot taken during the test should also show the help window clear of the dialog rather than covering it.

Today `HelpWindow` walks `wxTopLevelWindows` and returns the first shown top-level window whose title contains "lstseek_settings". A title like that probably means the viewer is naming the window after the file, and that is likely what happens when the topic is shown as text. Once the page is rendered as HTML, the frame title probably becomes the page's own title. The title match would then miss a correct window and accept a wrong one. What actually identifies the topic is the page loaded in the viewer, so I want to look inside the window.

I'll add a small recursive search that returns the first `wxHtmlWindow` in a window's tree. It must skip children that are themselves top-level, so a dialog owned by the help frame isn't taken for its page. `HelpWindow` then accepts a shown top-level window only if its page's `GetOpenedPage()` contains "lstseek_settings". The test checks that `GetOpenedPageTitle()` equals "Discovery settings". That title only exists when the file was parsed as HTML, which pins down the "read as HTML, not as text" requirement. The cancel half of the test reuses `HelpWindow`, so "Cancel closes it" now means the HTML page window goes away.

For the picture, the help frame probably opens over the dialog. Before the screenshot I'll move it to 10 pixels past the right edge of the dialog's screen rect, at y 0. `SaveScreenshot` is being changed elsewhere to pump a real event loop and crop the root window with ImageMagick. Because it reads straight off the screen, the window's position matters.